Lists written on Windows usually store their names in CP932 (Shift-JIS), but today every name is taken as raw bytes and joined straight onto the folder path. Japanese names then never match files that are stored as UTF-8 on disk, and rows show garbage. Names from a CP932 list should be converted for lookup and display. When a name does not convert, or the files on disk really carry the CP932 bytes, the list's original bytes must still find the file and be written back unchanged.

Right now AppendEntry just moves the list's name into FileName, and EntryPath joins BaseFolder with FileName. A CP932 name therefore reaches the file system as Shift-JIS bytes. On a UTF-8 file system it never matches. Worse, a trail byte of 0x5C (as in 表 or ソ) can be read as a path separator. My plan is for the entry to keep both forms. FileName holds the converted UTF-8 text and ListBytes holds the original bytes. ByListBytes is set when Cp932ToUtf8 returns nothing, so the entry falls back to its bytes, both for lookup and for writing the list again. I skip conversion for pure-ASCII names, which read the same in either encoding, and for UTF-8 lists. For those, ListBytes stays empty and ByListBytes stays false. The entry is reused through MakeRoom, so both fields have to be cleared on every append.

I don't want each caller to join paths itself. EntryPath should go through a single EntryFullPath helper that knows which form to use and splits "\" only where it is a character of its own. The same helper should serve IsOwnFile in ordering and ContentIndex, the duplicate "kept" path in the scan, and the double-click target. Verification also has to try the list bytes when the converted name finds no file, because some sets are unpacked with CP932 byte names.

Tests should cover four cases:
- an ASCII name in a CP932 list stays untouched;
- a convertible name ends up with UTF-8 FileName plus its ListBytes;
- a non-convertible name sets ByListBytes;
- a name with a 0x5C trail byte resolves to one path component.